Printing from the report preview goes wrong when no printer is usable. For example, the print service may not answer, and then Qt leaves the printer without a name. The user then gets an error that names an empty printer, or no useful explanation at all. The preview should say plainly why the document was not printed, for instance that the print service does not respond. It should also pass on any notice the print system returns after a job that did print.

Today TPrevForm::PrintPages calls PrintQRPages on Pages() and Printer() directly and shows that function's error in a message box when it fails. It never asks the print system about the chosen queue. So when the service is down and printerName() is empty, the only message is whatever the page-printing code produces about a nameless printer. Desktop code already has a print-system abstraction (PrintSystem(), PrintToPrinter, DesktopPrintResult). I'd rather route through that than add my own checks in the form, so the preview gives the same explanations as other desktop printing.

I wrap the call as a job lambda and give it to PrintToPrinter with the printer name. An empty name must still go through that path, because the queue check is what explains the problem. Output to a file has no queue, so when outputFileName() is set I run the job directly. On failure I show result.Error. On success I show result.Notice as information if it is not empty. A test should install a fake system with no service, clear the printer name, and check that PrintPages returns false with exactly one message saying the print service does not respond.